Compacting a server database is handled apart from everything else the server engine does. The program's shared maintenance layer has to ask the server engine for each step in the same way it asks the file engine: backup, restore, compact and the swap-in that follows. For that, the server's vacuum has to be something the engine itself offers. Behaviour must stay as it is: each table is vacuumed and analysed in turn, progress is reported, a cancel stops the work, and the server's reason is given on failure.

Today db::vacuumServer opens its own pgengine::Session. It reads the table names from the catalogue and runs VACUUM ANALYZE on each one, with the name quoted by PQescapeIdentifier. Before each table it calls job::report, and it fails with cancelledText when the job is cancelled. Errors go through a small fail helper in an anonymous namespace. The new engine-level Maintenance interface, with compact among its steps, will dispatch to each engine. So the server side should own this as pgengine::vacuum, declared in the engine header beside runAdmin, rather than leave it as a db-level function. I'm moving the body into namespace pgengine and closing that namespace before lookAtServer, which stays in db.

The anonymous-namespace fail helper would sit awkwardly now that the file has two namespaces. I'll make it a lambda that captures error, which also stops passing error at each call site. Nothing else changes: the loop bounds, the final report of tables.size() out of tables.size(), and how the result status and message are read. Every caller of vacuumServer still needs to be found and pointed at pgengine::vacuum, most likely the server Maintenance's compact. Tests should check that cancelling mid-loop returns false with the cancel text. They should also check that a failed VACUUM passes on the server's trimmed message, and that progress reaches the full table count.